The client's Qt tests start the real corvane-relay through their own test helper. That helper launches the process itself, watches its standard output for the "listening on" line, and keeps its own kill and log handling. The relay's own tests already have a launcher that does the same job, so there are two copies of the startup and readiness logic, and they can drift apart. The client-side helper should use the shared relay test launcher. Its interface must stay the same: start with a retry on a busy port, port, address, lastError, log and kill. Existing client tests should keep working unchanged.

Today the Qt helper `corvane::test::RelayProcess` owns a `QProcess`. `startOnce` kills any earlier run and starts `CORVANE_RELAY_BINARY` with `--bind 127.0.0.1 --port <port> --data-dir <tmp>` plus `extraArgs`. It then parses standard output for the line `corvane-relay listening on host:port` to learn the real port. Standard error goes to `relay.log` in the temporary data dir. `start` wraps `startOnce` in a 10-second retry loop, because a port freed by a killed relay can take a moment to become usable again. This is a second launcher next to the one the relay tests use under tests/support/launcher. I want the client tests to run the relay the same way the relay tests do.

I plan to hold a `std::unique_ptr<relay::RelayProcess>` and drop `QProcess` and `startOnce` completely. The header only needs a forward declaration of `corvane::relay::RelayProcess`, so Qt users don't pull in the launcher header. The launcher takes the data dir, a vector of std::string args, the port and a log path. It throws when it can't start, and it reports the bound port through `port()`. That means the `extraArgs` QStringList gets converted to std::string once, before the loop. Inside the loop I reset the previous instance first, so a failed attempt never leaves a half-started relay holding the port. Then I construct a new one and catch `std::exception` to fill `_lastError` from `what()`. The retry policy does not change: port 0 fails immediately, and otherwise the loop retries until the deadline. Wrapping the launcher is better than fixing up the QProcess path, because that path would still be a second copy of the readiness protocol.

The log path is now used in two places, by the launcher and by `log()`, so a small helper in an anonymous namespace computes it from the temp dir. The header comment on `log()` changes from "standard error" to "what the relay logged", since the launcher decides what goes into that file. `kill()` forwards to the launcher's `kill()` when a relay exists. I'm assuming the launcher's destructor stops the process too. The destructor body, which probably calls `kill()`, still needs a look. The constructor becomes defaulted, because channel setup no longer belongs to this class. `available()` presumably still checks the binary path and should stay as it is.

Other changes need to go with this. The client test build has to link the launcher target and add its include path so `launcher/RelayProcess.h` resolves. The include for this file's own header also clashes by name with the launcher's header, so the launcher's must be qualified with its directory.

The existing network and chat tests are the check. They start a relay with port 0, read `port()` and `address()`, restart on the same port after `kill()`, and inspect `log()`. The crash test, where a killed sender keeps its session in step, also restarts against the same relay. A test should confirm that a restart on a fixed port succeeds within the retry window, and that a bad argument shows up in `lastError()` as the launcher's error text.